The screenshot test for the fragment app pages writes its captures under bare names like "fragment_app_grid", which have no file extension. The files should carry a ".png" extension so image viewers, tooling and anyone browsing the output folder recognize them as images.

In TestFragmentApps::screenshots, gridHost.ShowAndSave and eraseHost.ShowAndSave receive "fragment_app_grid" and "fragment_erase_page" with no extension. ShowAndSave probably uses the string directly as the output filename, so the saved files have no extension. If it saves through something like QImage::save or QPixmap::save with no explicit format, the format is inferred from the suffix, and the save may fail or produce an unrecognized file. Passing "fragment_app_grid.png" and "fragment_erase_page.png" fixes both problems at the call site.

The other option is to have ShowAndSave append ".png" itself. I still need to check how PageHost::ShowAndSave builds the path and whether other tests already pass names with the extension. If they do, changing the helper would give those files a double suffix, so fixing these two callers is the narrower change. The test should confirm that the saved files exist with the .png name.